Hosts pass the editor its screen scale through a vendor-specific call, with 1.5 meaning 150 %. Right now that call goes straight to the effect's vendorSpecific, so an editor that could draw at the host's scale never learns the factor. The editor should be told, and the host should get 1 when the editor accepts it.

The effVendorSpecific row in the extension table forwards every call unchanged to AudioEffectX::vendorSpecific. I want the dispatcher, the widget layer's editor and the test editor plugin to all recognise the scale call the same way, so I'm defining its two codes as named constants in the shared header, next to kEffectIdentifyAnswer. Both are built with fourCharCode: the index 'PreS' and the value 'AeCs', with the factor carried in opt. I'm adding a static_assert that checks them against the raw hex values 0x50726553 and 0x41654373. If the character packing ever flipped, the call would quietly stop matching what hosts actually send, and the assert catches that at build time.

For routing, the call should reach the editor only when the index and the value both match and the editor's setHostScale accepts it. In every other case it goes to vendorSpecific as it does today, and that includes having no editor, or having the base editor, which takes nothing. The tests should cover each of those rows. They should also check that once the widget editor accepts a factor of 2, its rectangle grows from 462 to 924.